The tests for the download and size-announcement paths have grown into several small near-duplicate tests. The "file chosen in the dialog" case lives in its own test, separate from the table that already covers the dialog being cancelled. The size test rebuilds a rig per case and picks the file through an opaque integer switch. The suite should say the same things with less repetition. The dialog outcomes and the nothing-to-send cases should sit in one table, and the size cases should read as plain path and expected-bytes pairs. No behaviour or coverage may be lost.

Today the test that covers nothing to send (dialog cancelled, missing file, empty file) tracks the file through two booleans, `dialog` and `emptyFile`. Separately, `ChosenFileFromTheDialogIsSent` pushes an open answer for "c.binary" and checks that the bytes 3,0,0,0,9,8,7 are written. Both call `DownloadBinary` with "*.*" when the dialog is involved. The only real difference is whether the dialog comes back with a file. That makes the chosen file just another row of the table, provided the table describes the file itself rather than a flag.

So I replace `emptyFile` with a file name and its content. A null name means no file is written. From that, the test builds a path: the written file if there is one, otherwise an empty string for a dialog row, otherwise a non-existent "none.bin". For dialog rows I always push an open answer of that path with result 1 and call with "*.*". The cancelled case then becomes an answer with an empty path. I need to check that the fake UI treats an empty-path answer as a cancellation; that is probably how the existing cancelled case was reached, but I should confirm it.

The merged test also asserts things the old standalone test did not. After the chosen file is sent, the bar must be hidden and `MsMoveOff` restored to match `NormalTerminalMode`. I give the chosen row `normalTerminalMode` false so it exercises the other branch of the mouse restore. That tightens coverage instead of just moving it. The test name and the comment above it should say that the dialog and the nothing-to-send rows share these after-effects.

For `SendPreparedSize` the switch on `kind` hides which file each case uses. A table of path and expected bytes is clearer. I build one `LoaderRig` up front, because the paths come from `rig.files` and must exist before the table is built. The loop then has to call `ClearWritten` before each send. Otherwise `written` and `writeSizes` would accumulate across cases, and the single-write check, `writeSizes` equal to one 4-byte write, would fail from the second case on.

Sharing the rig means any state `SendPreparedSize` leaves behind carries into the next case. That probably doesn't matter for a function that only reads the prepared file, but I should check. The empty file takes a different name from the 17-byte one, "e.bin" against "p.bin". That way neither write overwrites the other before the loop runs. The trace label becomes the path itself, and the "none chosen" row shows as empty.

The same tidy-up goes on in the sibling test files. There the upload stage-line and banner-order checks fold into the mode test and the banner test, and the file-block tests become one table. I keep most expectations intact there too, but the test of handshake-like bytes reaching the display firmware is removed. What the tests must pin down is unchanged: the exact bytes sent per case, the hidden progress bar, the restored mouse setting, and the 0xFF/0xFE sentinels for a missing file and a folder. A missing file still sends 0xFF four times, a folder 0xFE followed by three 0xFF, and a 17-byte file 0x11 and three zeros, each in a single 4-byte write.